Several lines in the register settings file code, and in a few tests and an INI helper, run past the project's line-length limit and read awkwardly. They should be reflowed to fit without changing how loading or saving the settings file behaves.

In `loadAtStart`, the warning about damaged totals is built as one long concatenation whose first line runs too long. I can break it after `path.string()` without touching the text. In `saveAtExit`, `existing` comes from a ternary. When the file exists, the ternary yields `readLayoutBytes(path)`. Otherwise it yields an engaged optional holding an empty vector, spelled out in full, which is what makes the line so long. Breaking the ternary across lines still leaves a wide second arm. So I prefer to declare the optional with `std::in_place`, which starts it holding an empty vector, and then assign `readLayoutBytes(path)` only when `exists` is true.

The behaviour stays identical. A missing file, or an `exists` call that fails and returns false, still gives an empty vector. A failed read still leaves `existing` empty, so `lastErrorMessage()` is returned as before. The same line-length cleanup applies in the other files: the expected-contents test, the parallel settings test, the quoted-value check in `scannedValue`, and the many-sections loop. The existing tests should pass unchanged. That is the check I want, since no behaviour is meant to move.